The new-password prompt for recovered encrypted text passes the encryption level around as a bare integer. Tests therefore compare raw numbers, or go through conversion helpers, when they check which level the dialog opened at. The prompt and its answer should carry the real level type end to end, so the levels are type-checked and read clearly in tests.

The scripted prompts test double overrides AskNewPassword(int nLevel). It records each level in a QList<int>, and its answers are SNewPassword values whose level is an int. The interface is changing to take ELevel, and SNewPassword now holds an eLevel defaulting to ELevel::High. That means the override signature no longer matches and the override specifier will reject it. I need to switch the parameter to ELevel and the recorded list to QList<ELevel>.

Nothing else about the double changes: it still appends the level and returns the next queued answer, or nullopt (Cancel) when the queue is empty. Tests that use it have to follow. They compare m_newPasswordLevels against QList<ELevel> values such as ELevel::Strong or ELevel::High, and they queue answers with ELevel instead of raw numbers or LevelValue(...). A test should pin down that a cancelled save records the starting level and writes nothing. It should also check that a second save writes the file at the chosen level.